When Reseed, a state load or a preset load is rewriting the network, the audio thread drops the arpeggiator step that lands in that window. Steps should never be skipped. Playback should keep running on the network it already has until the rebuilt one is complete, and then take the new settings and network over together.

Right now stepTick calls engine.tryAcquire(). If the message thread holds the busy flag because it is rebuilding weights in place, the call returns null and the step goes to skip(). So a load costs audible steps. When the acquire succeeds, the step runs runNetworkStep on the shared engine, copies the state into publishedState, and calls engine.release(). I can't fix this by making the audio thread wait for the flag, because it must never block. Keeping the flag and skipping less often doesn't fix it either. The real fix is to stop building in place. A load builds its network on a second engine, and at the start of a block in which no load was open, the audio thread takes that engine over together with the settings.

That lets stepTick take engine.live() with no lock at all. It no longer needs the null check or the release. After each step it calls publishLiveState(), so a save, or a rebuild that carries the running values over, reads state that the audio thread published rather than the engine it is stepping. Saves therefore move to copyNetwork() under holdLoads(), and appendNetworkBlock takes a NetworkCopy instead of the engine. A test should check two things: a step during an open load still advances using the old network, and once the load closes the next block switches the settings and the network over together, never one without the other.